The speedometer gauge always draws its value text, such as "123.4 Mbps", at one fixed size. When the text is wide, it runs into the tick marks and the coloured bands. A speed that could not be measured also has no proper display. The value text should shrink only as much as it needs to stay clear of the ticks and bands. An unmeasured result should show a dash, with the needle at rest and no animation.

Right now draw() and place_needle() assign value_text_ directly from mbps_text(). The paint code draws that text in a single font wherever the geometry puts it, and nothing checks whether the glyphs overlap the ticks or stay inside the bands' inner edge. Wide values like triple-digit speeds are the likely cause of the collisions. I'll send every text change through one helper, show_value_text. It stores the text and a fitted QFont, and it skips the refit when the text hasn't changed, because animate() calls it every 20 ms step. The fitting starts at Segoe UI 18 bold and steps down by 0.25 pt until the text fits, with 4 pt as the floor. Checking only the bounding box against a clearance rectangle isn't enough. The whole ink must stay inside the bands, so it must fit within the chord that the geometry allows at that height. Each glyph must also separately miss the ticks. Empty glyphs such as spaces get skipped. value_text_fits is public so tests can call it.

set_unmeasured stops the step timer and sets value_ and target_value_ to 0. It puts the needle at 0 and shows an en dash. Tests should cover several things: the default 18 pt font is kept when it already fits, and a long value shrinks yet still reports a fit. They should also confirm that set_unmeasured cancels a pending step and shows the dash. The geometry side needs value_text_room and clear_of_ticks, and both have boundary cases to test.